The clone commands class publicly exposes when the last read ended, but that time only matters inside the class, where it names the backup copy. Narrow the public interface so callers rely on the copy's path instead, and reword the "folder cannot be shown" message.

Today CloneCommands offers LastReadTime() next to LastBackupFile(). The comment on it says the copy of the last successful read is named by that time. Callers that want the copy already get its path from LastBackupFile(), which is empty when there is no copy. A second public way to reach the same fact invites callers to rebuild the file name from the timestamp. I think the cleanest fix is to drop the accessor and keep lastReadTime_ as private state. I keep the explanatory comment, but move it onto the member so the naming rule stays documented. Hiding the accessor while leaving it callable would not shrink the interface, so I remove it.

Before removing it, I need to search the project for callers of LastReadTime(). Any caller should probably switch to LastBackupFile(). Tests that read the time directly need the same change. A test should check that the backup path is still set after a successful read and stays empty when there is no copy. I am also rewording BackupFolderText to say the folder cannot be shown in a file manager, and any test that matches that message text has to be updated.